The test hosts for the main window each repeat the same block of empty host overrides. This view test's host should keep only its playlist-refill behaviour. Removing entries, whether flagged or missing, should also update the player and windows the same way.

This test's ViewHost derives from MainWndHost directly. It stubs out UpdateStatus, ShowMessage, PostToUiThread, RunAfter, ExitProgram and RequestPowerOff with empty bodies, just to reach RefillPlaylistWindow, which forwards to the view. Every test host that does this has to be edited whenever the host interface grows. That noise also hides what the test cares about. I want ViewHost to derive from the shared test::QuietHost in support/QuietHost.h and override only RefillPlaylistWindow. I still need to check that QuietHost drops posted and delayed callbacks the same way. If it ran them, this test would behave differently.

In the window, RemoveMissingEntries repeats the post-removal steps that RemoveEntries already runs: stop the engine if the current entry went, show entry 0 or close the info window, refill, redraw, and Update. I want both paths to call one helper. The refill override must still fire after removals that go through either path. A test should pin that down, along with the current-entry-removed case.